The notes code depends on the whole `User` object, and often on the full application state, even though all it needs is where the user's files live. That ties note-taking to the users module and makes it hard to build or test alone. The notes pieces should depend only on the user's folder paths.

Today `UserNotesHost` holds a `const User&` and calls `SavePath()` and `SavePathHtml()` to build its user paths and the fragment file name. These are plain strings that `User` computes in `setSavePath`. The neighbouring notes code has the same problem and goes further. `Digest`, `PriseDeNotes` and the fragments-file functions take an `AppState&` just to reach errors, clock, recorder, dialogs and the program folder. I'm pulling the derived paths into a small `UserFolder` value. `User` keeps it as `m_files`, its existing getters forward to it, and it is exposed through `files()`. That way the notes pieces can take only that value, plus the services they actually use. I'm not passing `User` through a narrower interface, because the paths are data, not behaviour, and a struct header is cheap to include.

In this file the change is small. The constructor takes a `const UserFolder&`, `GetUserPath` appends '/' to `path`, and `GetUserPathHTML` appends '/' to `html`. `GetFragmentFileName` uses `html`. The header swaps the forward declaration and the member type. Callers that build a `UserNotesHost` will probably pass `user.files()` and still need a look. Because the host keeps a reference, the `UserFolder` must outlive it, so it should be the `User`'s own member and not a temporary copy. A test should build a `UserFolder` directly and check both trailing-slash paths and the fragment name under `html`.